The upload tests only try units that take routes in the older header style, and they never show what happens when a unit has no routes at all. Two kinds of real unit are missing: eTrex HC style handhelds, whose routes carry a name and a link between each two points, and Forerunner-style fitness units, which have no routes and take no uploaded tracks. Upload to both should succeed. Everything the unit can hold should arrive with names, comments and points intact, and a skipped track should cost exactly one clear line on stderr, not a failure.

Today each upload case in `TransferUploadUnits.EverythingArrives` assumes the unit takes routes. The test requires a "Uploading Route Points (Total count: 10)" line and exactly two routes back. It finds each route by the number it had in the workspace. It also requires stderr to be empty for every kind, even though `fTrackUpload` already marks units whose track protocol the program does not upload. The simulator now has an `etrexhc` profile (A201 with D202/D110/D210) and a `forerunner` profile (no routes, A302 tracks, no upload), and the download tests cover both. The upload side has no case for either.

I want both profiles in `aUploadKinds`, so the table needs a way to say a unit has no routes. I'll give `UploadKind` an `fRoutes` member that defaults to true. The existing brace-initialised entries then keep their meaning without being touched, and only the forerunner entry spells out false. The download test's `UnitKind` takes the same approach, which keeps the two tables consistent. For the eTrex HC the route line counts the links between points, so the expected total there is 16, not 10. I'll key that on the profile argument the same way the download test does. For a routeless unit I only check that the route line is missing.

Matching routes by number no longer works. A unit with route names (A201) numbers routes itself, in the order they arrive. So I'll walk `oGot.pRoutes` with an iterator alongside the wanted routes, after asserting the count is 2 or 0. When the unit has no routes, the loop runs over an empty `RouteList`. That is a temporary, which the range-for keeps alive. The comment should now be checked too, since named headers carry one. The exception is the `a302` kind, whose D200 headers carry no comment.

Stderr also needs care. A unit that takes no tracks should still get everything else, with exit status 0 and one line on stderr. That line names the unit by its product string, says it takes no tracks (A302), and gives how many track points were not sent. The product string differs by profile. The forerunner reports "SIM FORERUNNER Software Version 2.50", and the other non-uploading kinds are built on a301 and report "SIM A301 Software Version 5.10". I pick between them by kind name. Units that do take tracks must still leave stderr empty.

What the test pins down, then, is this. Routes go out in A201 form, links included, and come back in order with names, comments and points. A routeless unit gets no route transfer and is not treated as an error. Skipped tracks produce that single message and nothing more. The existing track and proximity expectations stay as they are. The eTrex HC entry wants proximity off and the track header on, and the forerunner wants both off.